The line writer's optional background writer (`UseWriterThread`) adds more complexity than it is worth. It brings a block ring, a pointer to the block being filled that moves on each hand-over, and write errors that only show up one block late. It also forces locking into the fault-injecting file API used by the tests. I want the line writer to fill and write its single buffer on the calling thread only, with a write failure handled where it happens. The fault-injecting file API should go back to simple single-threaded bookkeeping, with the same call log, the same injected failures and the same recorded write data.

Today `TFaultFileApi` guards its state with `FLock`, a mutex held through a `unique_ptr`, because the header notes that calls also come from a writer thread. `ShouldFail` takes the lock, counts the call, appends to `Log` and sets `errno` on an injected failure. It also hands back the index of the new log entry through an optional `Entry` out-parameter. `OpenRead`, `Create` and `CreateTemporary` keep that index and later call `Opened` to store the real descriptor under the lock. They do this because another thread could have appended to `Log` in between, so `Log.back()` might not be their own entry. `Write` takes the lock again to append to `WriteSizes` and `Written`.

Once the writer thread is gone, every call into this API comes from one thread. The lock, the index plumbing and `Opened` then serve no purpose. Directly after a successful `ShouldFail`, `Log.back()` is the caller's own entry, so storing the descriptor there is correct. An injected failure returns before that assignment, so the entry keeps the -1 it was logged with. A real open failure stores whatever the POSIX call returned. `FOpen` still counts only descriptors that are not negative. With `FLock` gone, the header no longer needs `<memory>` or `<mutex>`, but I still need to check that nothing else there relies on those includes.

On the writer side, `FBlock` goes away and `WriteRun` and `WriteDataLine` format straight into `FBuffer.get()`. In `WriteRun`, `Base` and `Roomy` no longer need refreshing after `WriteDataLine` flushes a block, because the buffer never changes, so they can become const pointers. `NextPart` loses its drain and ring error check and goes straight to `RaiseWriteError` when `FWriteFailed` is set. The destructor no longer has to stop a thread before closing the file. I could keep the ring and only drop the locking, but the locking exists only for that thread. Keeping the feature without the locking would leave the test double unsound.

Callers and tests of `UseWriterThread` need removing, and whether the block ring code still has any users needs a look. Tests should pin down that each open call's log entry records its actual descriptor, and that an injected open failure leaves -1 with `errno` set. They should also check that `WriteSizes` and `Written` match what was written. For the writer, a test should confirm that a failed write stops the output and is raised at the next part switch or flush, and that output splitting across blocks and parts is byte-for-byte unchanged.